The scenario and staff-roll table tests keep their own copy of layout rules: how many cells a row holds, where text wraps, how the narrow window is sized, and how the staff-roll builder spaces its lines. None of these copies is checked against the real renderer or builder, so they can quietly drift and either pass on broken pages or fail on good ones. I want these table tests to cover only facts about the data itself: which cells exist, the markup used, and the code page. Whether pages fit and where the roll ends should be judged by the real drawing code.

Today the table tests carry a small layout model called Measure. It walks a decoded line and counts cells per row. A "Ｃn" colour code takes no cell, '#' starts a new row, and a glyph that would begin past kMainCols (22) wraps, but a space never does. TextMeasure.CountsCellsLikeTheRenderer checks this model against hand-written cases. Those cases only show that the model agrees with itself. Nothing ties it to what the renderer actually does.

EveryPageFitsItsWindow depends on that model. It also hard-codes NarrowWindow (scenario 1, lines 18 to 25) as two rows of 19 cells with the advance button in the last cell, and every other window as four rows of 22 with the button in the 22nd cell of the fourth row. If the renderer changes a margin, a wrap rule or the window geometry, this test keeps enforcing the old numbers.

The staff-roll test has the same weakness. It re-implements the builder's placement: the index resets on a code -1 heading, then steps by 5, 2, 5, 22 or 1 depending on the code. It then asserts that the "*" end marker lands at 133. That is a second copy of the builder's arithmetic, and it is only as right as whoever last copied it.

I could try to keep these copies in sync by sharing constants with the renderer. But the honest check is to draw every page with the real renderer and look at the result, and the content tests are where that happens. So I am taking the layout model out of this file completely rather than half-tying it to production code. That means removing Measure, Page, kMainCols, NarrowWindow, the TextMeasure test and EveryPageFitsItsWindow. In TwoPartPromptsBreakOnce I keep the check that prompts 168 and 213 contain exactly one '#', but I drop the assertion that 168 measures as two rows, since that is a layout claim. The staff-roll test loses its placement loop and becomes TableHasItsShape. It keeps the count of 46 lines, the "★Staff★" heading with code -1, and the section and caption checks. The header comment should then say that page fitting is checked by drawing with the real renderer in the content tests.

Some coverage goes away with the deleted code, and it should not be lost silently. I need to confirm that the content tests really exercise the narrow window for scenario 1 lines 18 to 25 and the reserved advance-button cell. I also need to confirm they cover the staff roll ending at the "*" marker. The old loop also checked that "*" is the last entry, because lines after the end marker are never shown. That is a data property, and I should probably keep it in some form, or make sure the content side catches it.

After this, the file's tests should pin down only data: which cells the scenario table holds, that markup is limited to colours two through seven plus breaks, that the two-part prompts break once, that every character survives code page 932, the item names, and the staff roll's shape and captions. A similar cleanup touches the sound-player tests elsewhere in the project, where the recording player's test is being dropped. Its coverage should probably be checked the same way.